The ingest pieces still sit in the general `service` namespace: `delMediaFile`, `DelResourceEnabled`, `MetaIngester` and `MetaOutcome`. Callers and tests reach them as `service::…`, mixed in with unrelated service helpers such as `HashPath`. I want the ingest code to have its own `ingest` namespace and be referred to as `ingest::…` everywhere. Behaviour must not change. This makes it obvious which code belongs to the ingest pipeline and keeps the `service` namespace from growing into a catch-all.

At the moment, the tests for media-file deletion call `service::delMediaFile` and `service::DelResourceEnabled`. The settings builder calls `DelResourceEnabled(cfg.DelResource)` unqualified, probably because it lives inside the same namespace. The meta-ingest tests build a `service::MetaIngester` and compare results against `service::MetaOutcome::kDone` and `kKept`. `HashPath` is used next to these as `service::HashPath` and is not part of ingest, so it stays where it is. The tests that compute cache and dst names keep calling it under `service`.

The move itself belongs in the headers and sources that declare these symbols. I still need to check which files those are and whether anything else refers to them. One option is a `using` alias back into `service`, but it would keep the old spelling alive and hide the split, so I'll qualify every call site instead. The settings builder reads `s.ingest.del_resource`, and that `ingest` is a member of the settings struct, not the namespace. There, an unqualified `DelResourceEnabled` would no longer resolve once the function moves, so it must be written `ingest::DelResourceEnabled`. I also need to check that the new namespace doesn't collide with any other `ingest` identifier in scope where it's referenced.

The tests should keep asserting exactly what they do today, with only the qualifier changed. `delMediaFile` removes the files for the base name and leaves `_100x0` cache entries alone. It logs the "删除过期资源文件" line again when called a second time on files already gone, does nothing for degenerate ids like "", ".", "..", "/" and "a/..", and leaves directories in place. `DelResourceEnabled` accepts only "1". Ingest outcomes stay `kDone`/`kKept`, including the failed-rename case. If the build passes and these tests pass unchanged, the rename preserved behaviour.